The program keeps the window size and the recent-files list in a small settings file that it reads whole at every start and rewrites whole at every save. If that file somehow grows very large, every start and every save stalls the window. Nothing the program writes gets that big, so such a file can only be damaged. I want an oversized settings file put aside unread, kept next to the original rather than deleted. The program should then start with its defaults, and later saves should write a fresh, small file.

Right now the default `Preferencias` constructor builds a `QSettings` from the organisation and application names in user scope. The other constructor builds one from an explicit path. In both cases the file is parsed as soon as the object exists, and every `escribir` calls `sync()`, which writes the whole file back. There is no size check anywhere. A file many megabytes long is loaded at start-up and rewritten on every change of window size or recent list. The status check only catches access and format errors, not sheer bulk.

The check has to happen before `QSettings` touches the file, so I need the path first. I'll make the default constructor compute it itself, from `QStandardPaths::GenericConfigLocation` plus "Trayecta/trayecta.ini". That is probably the same file the organisation/application form resolved to, and it matches what the header already documents. The default constructor then delegates to the path constructor, so there is one code path. A small helper `abrir` compares the file's size against a limit in the header, `kTopePreferencias` (1 << 20). If the size is strictly greater, it renames the file to the same name plus ".grande" and opens a fresh `QSettings` on the original path. A missing file reports size 0 and opens normally.

`QFile::rename` won't overwrite, so any earlier ".grande" is removed first. If the rename still fails, I return a null pointer rather than reading the big file anyway. The member becomes nullable. `tamano()` and `recientes()` then return their defaults, and `escribir` returns false, which the callers already treat as a failed save. `archivo()` can no longer ask `QSettings` for its name, so I store the path in a new `archivo_` member.

The test should write a file with a valid "tamano=150" followed by padding of `kTopePreferencias` bytes. It should check that `tamano()` reads 0, not 150, proving the file went unread. It should check that `guardar_tamano(200)` succeeds, that the resulting file is under 100 bytes, and that a fresh `Preferencias` reads 200.